Call sites for the action functions such as insert, change, append, mold, trim, random and eval_path are hard to read and easy to get wrong. Each of them takes a long row of positional booleans and integers, like `insert(v, &nine, -1, false, 1, true)`. A reader cannot tell which argument is /part, /only, /dup or /append, and two swapped flags still compile without complaint. Each action's refinements should instead be passed as one options argument with named fields and sensible defaults. The vector tests should read the same way as the binary and string ones.

Today vector::insert takes the value, then part (−1 meaning none), only, dup (1 by default) and an append flag, all positional. vector::change takes part, only and dup. The test spells every one of these out, even when only append is set. This is the same shape that binary, string, logic's random and mold, and eval_path are moving away from. Those now take an options struct that is filled in with designated initializers, such as `{.part = 2, .dup = 2}` or `{.append = true}`. I want the vector call sites here in that form too, so that this test reads like the binary one.

I could have added separate append/insert wrappers with default arguments, as the string test helper does. But the shared options type is what the action dispatch already expects, so the test should call it directly. The defaults matter and must match the old literals. part has to default to −1, only to false, dup to 1 and append to false. If they don't, calls like `{.append = true}` would quietly change meaning. change now gets the same options object, and it seems to ignore append. I still need to check that vector::change's signature matches what the other types take.

The test should keep the same expectations. Append leaves w1 at 1, and insert advances the index to 5. Change with part 2 still gives the same output, and a float raises invalid_arg. A dup of 0x7FFFFFFF with append still raises no_memory. A part of 0x7FFFFFFF beyond the block appends just 4 and 5. These checks show that the named fields map onto the old positions correctly.